Tests can already script histories and reports through the run's calls, but the physics engine's set-up during initialisation cannot be replaced. Init always runs the engine's own set-up, so a test cannot script or observe it. Make that set-up a seam tests can swap.

Today ScriptedCalls gives each member of RunCalls a Seam. Each Seam starts as the run's own routine and a test can replace it. The seams cover the history loop's calls, the tally hooks and the report writers. init(v) takes no calls object, so the physics section sets the engine up directly, with nothing in between that a test can intercept. I am moving MRINIT into RunCalls as a member, next to the others, taking EMAX, NMAT, IWR, INFO and the PMFILE span. init then takes the call as a callback, the same way tally, geostep and reports do, instead of making init a template over the calls type.

In this file I add a Seam with the same signature, bound to own<&Own::MRINIT>. That needs the span and string headers, and the header comment should mention the physics set-up. Callers have to change as well. vorlane_main passes calls.mrinit_call(). Tests that call driver::init directly pass seams->mrinit_call(). CallsTest forwards the new seam like the others. A test should check that, with the seam forwarded, init still reaches the engine's own MRINIT, so the physics is set up the same as before.